The job manager cannot be told to quit as soon as its queue is empty, because an idle time of 0 is raised to one second. It also rereads the queue folder and reopens its log on every wakeup. Setting 0 should mean "exit once nothing is left", and idle wakeups should be cheaper.

Today `main` clamps `m_jmIdleSeconds` with `std::max(1, ...)`, so 0 is impossible. I want to clamp at 0 instead and note in `RJMConfig` what 0 means. I still need to check that the timeout computed in `Run` behaves with a zero idle limit, so the manager exits right after the last job instead of busy-polling. `Run` also calls `Scan()` and `HandleStops()` on every loop pass, even when the wakeup came from a child signal or a timeout. I will track whether the inotify descriptor delivered anything and read the folder only then. The flag starts true so the first pass still scans. It must be reset before draining `notify`, and stop requests rely on arriving as folder events.

`Log` is const and opens an `ofstream` for each line. I will keep a `mutable std::ofstream m_log` that is opened lazily, and use `std::endl` so each line is flushed at once. Tests should check that idle 0 exits after the final job, that a newly dropped request is still picked up, and that log lines appear while the manager is running.